The booted heap is to be saved as a snapshot so that later starts map it rather than boot again. Routines in the snapshot are kept by name. Today the type predicates cannot be looked up by name, and their cached words go stale once the snapshot is mapped.

Today define_predicates walks two tables, kExact and kTypeset, and registers each name with its entry from kExactEntries or kTypesetEntries. The typeset predicates also rely on typeset_words, which holds words loaded from kTypeset[i].typeset. The library-wide find_routine checks the base table first, then asks the predicates, then the boot-value routines. So this file needs to answer a name with the matching entry, or null when the name is none of its own. I search kExact before kTypeset by index, the same order define_predicates uses. A linear search is enough because lookup only runs while the routine table is rebuilt at snapshot load.

The words are cached C++ state, not heap data, so mapping an image does not restore them. reload_predicate_words runs word::load again for each typeset entry once the snapshot is mapped. It has to run after the symbol table comes back, and the caller's ordering probably still needs a look. A test should boot from a snapshot and check that every exact and typeset predicate resolves by name and gives the same answers as a plain boot. It should also check that an unknown name gives null.